The simulator does not yet behave like the desktop phone in three ways. Its call screen never names the caller or callee from the phone's contacts. Its contact store never tells the program when another connection has changed the contacts. And there is no way to stand for the messaging program closing, so a program hidden by an SMS action never comes back. Scripts and tests need all three to work in the simulator, so that what passes there means the same on the desktop. The store's check for changes should run on simulated time at the same period the desktop uses.

Today Simulator::Phone wires the telephone to the call log and the registry, but not to the contacts. So Call::name stays empty for every call. DeviceData now offers contact_name_for, so I give the telephone a name lookup that calls it, as the desktop constructor does. For the store, the desktop starts a QTimer that calls look_for_changes every kChangeLookMs. The simulator has no real timer. Its time moves inside Simulator::wait, which steps the fake clock from one polling thread's due time to the next until the end of the wait. I could register the look as another SimThreads thread. Instead I keep a deadline, next_store_look, on the Process. That avoids pretending the store owns a thread, and it keeps the look tied to the store's own period. Start sets the deadline to one period after the clock at start.

Inside the wait loop I pick whichever comes first: the look, if it falls within the wait and strictly before the next thread's due time, or the thread. If it is the look, I advance the window to the look's time, move the deadline on by one period, call look_for_changes, and drain the window so that a posted kMsgStoreChanged gets handled before anything else runs. If neither is due before the end, the loop breaks and advances to the end as before. After each settle I check running(), because the program may quit in the middle. There is one edge case. The clock can move outside a wait, for example while a recall stands still. I don't want a burst of catch-up looks after that, so at the top of each pass I pull the deadline up to the current clock.

The new program_closes stands for the messaging program exiting. It brings the window back with come_back and drains it, and does nothing once the program has stopped. The tests should pin down that the contact's file-as name, such as "Berg, Anna", appears on the call screen for a dialled call and for an answered incoming call. They should check that a number nobody has gives an empty name. And they should check that the window is active again after a hang-up and after program_closes.